Pushing a frame into tracking costs a full pixel copy even when the image already owns its pixels. Images that own their pixels should be held as they are, and only images that borrow caller memory should be cloned, because the caller may reuse that memory as soon as the push returns. Fresh pixel buffers also no longer need to be zero-filled.

Copies of an fsdk::Image share a reference-counted Storage. An image built over caller data with copy set to false, like the referenced image in this test, only points at that memory. Storage is becoming one aligned block that holds the count and the pixels, and it leaves the pixels unset for whoever fills them. The current check that a new R8 image reads 0 at byte 2 therefore stops being true and has to go. In its place I want an ownedCopy on Image that shares the storage when the image owns its pixels and clones them when it only borrows them. The tracking stream can then hold what it is pushed cheaply and still survive the caller overwriting its buffer. Always cloning is the simpler route, but it is the cost I am trying to remove.

The test should write a byte into an owned image first, so it never relies on the buffer's initial contents. It should then pin down three things. The owned copy of an owned image returns the same getData pointer. The owned copy of the borrowed image has a different pointer from pixels but holds the same bytes, which I check at index 11. An invalid default image stays invalid. The tracking tests check the same behaviour end to end with pushFrame.